The analysis legend beside a stereonet draws every label at one fixed text height. Long labels such as the density method title ("Exponential Kamb") or "Best-fit great circle" can run past the space the legend has and get cut off, especially in SVG output. The legend should keep every label inside a width the caller gives, shrinking only the labels that would overflow and leaving short ones at full size. Callers also need to know how many rows the legend will take, so they can lay out around it.

Today DrawAnalysisLegend walks down from `top`. If contours are on and the density grid has values, it calls DrawContourLegend for the method title and one row per level. That is "no level reached" when there are no levels, so it always takes at least one row. Then come the statistics rows, each label at `textHeight`. Nothing limits the width, so a long label at a large height runs past the plot area. My fix is to give DrawAnalysisLegend a `maxWidth` parameter that defaults to 0.0, meaning no bound, so existing callers keep today's behaviour. It passes `maxWidth` through to DrawContourLegend. For each label I work out the room left after its x offset from `left` and call FittedTextHeight. That asks the surface for its TextWidth and only ever lowers the height. I prefer this to a single smaller height for the whole legend because short labels can keep their full size. If the room comes out zero or negative, it is treated as no bound, since FittedTextHeight ignores a maxWidth of 0 or less.

I also add AnalysisLegendRows, which counts rows the same way the drawing does. Contours give 1 plus at least one level row. With statistics, mean and cone add 1, eigenvectors 3 and the girdle 1. Callers can size the legend before drawing it. RecordingSurface needs to record text heights. Tests should check that the row count times the row step matches the returned height. They should also check that with width 600 every text ends inside `left + maxWidth`, some texts shrink, and some stay at 70.